Several behaviours of the traffic log, its capture file and the live table are unspecified or untested. Noise bursts must split only after a full second of quiet counted from the last piece, and late replies from different slots must never merge. A noise row should state how many bytes came and whether only the first were kept. Captured lines need microsecond wall time. A rotating capture must lose nothing and must count a file already present. Resuming a paused table after the log has dropped old rows must show exactly what the log still holds.

Today the noise-merging test only covers a two-second gap, a 3-2-4 pattern and stray bytes between polls. That leaves the boundaries open. A gap of exactly 1 000 000 µs could be read as "still quiet" or "new burst". Pieces 900 ms apart could be measured from the burst's first piece or from its last. I want both pinned. Noise at 0 and at 1 000 000 µs must give two rows of 3 and 4. Three 3-byte pieces at 0, 900 000 and 1 800 000 µs must give a single row of 9, because the quiet runs from the last piece. Two Late frames 100 µs apart but from different slots and slaves must stay two rows of 4, since a late reply belongs to its slot.

The same loop is the right place to check the row's description. For Noise and Late rows, verdictDetail on the frame and its byteCount must start with the byte count followed by " bytes". It must contain ", first 256 kept" exactly when the count exceeds TrafficLog::keptNoiseBytes. The loop already asserts that the stored bytes never exceed that cap, so the text and the storage are checked together.

For the capture line I need a known sub-second timestamp. The first request in recordedSet gets an extra 123'456 argument to frame, which is probably microseconds added to a fixed wall time. The comment gives that time as 1 765 000 000.123456 s, which is 40.123456 s past a minute. The first column of the first line must then end in ":40.123456". That proves the full microseconds are written, not truncated to milliseconds.

captureFileRotates currently writes fifty identical lines and checks only that both files are non-empty, within 2000 bytes, and that no FILE.2 exists. That would pass even if a rotation dropped a buffered line or split a file. I am turning it into a data-driven test with three rows: fifty lines (two rotations), forty-seven lines (the last seven still buffered when the CaptureFile goes out of scope), and an existing 1950-byte file before ten lines. Each line carries a four-digit index so the lines differ. I build the whole stream in order, including any pre-existing content. Then FILE.1 followed by the live file must be the tail of that stream. This catches lost lines at a rotation or at the end, a partially moved file, and an existing file whose size was ignored. The pre-existing content is written as whole newline-ended lines, with the final one shortened so the total hits the byte count exactly.

The pause test resumes only after a few new frames. Resuming is harder when the log has evicted rows while paused. I pause, record 1.1 times TrafficLog::defaultCapacity frames cycled from recordedSet, and assert that firstSeq moved past 0. I also assert that heldBack never claims more rows than the log holds. After resuming, rowCount must equal the number of log entries passing the link and slave filters. A further sync must not change it. Copy-all and save-to-file then use that same count in place of twice the row count, since old rows are gone.

Other parts of the work are probably in the log, the capture writer and the model rather than here. These include quiet measured from the last piece, per-slot late rows, the detail text, microsecond formatting, rotation accounting and clamping held-back rows. Whatever the real capacity turns out to be, the tests lean on the named constants, though the detail text spells the cap as the literal 256.